Two places check whether an output name is already taken by something other than a regular file: the WAV writer and the gp58-issue tool. Each has its own copy of this check and of the whole-or-nothing file writing. They should share one check and one writer, so that the rules and the messages stay the same everywhere.

Today the check lives in the headless WAV code as headless::NotARegularFile. The main program calls it from ParseOptions, so a bad --wav name is refused at once with one line and kUsageError. gp58-issue has its own copy inside CheckOutputFile and its own temp-file-then-rename writer. The WAV check belongs with the other platform helpers for temp files, such as RemoveStaleTemps, CreateTempFile and Stage, because those already deal with names beside a final file. I move NotARegularFile into gp58::platform in the temp_files header. Next to it I add a shared whole-file writer that can recheck the name just before the rename.

In this file the change is small: include platform/host/temp_files.h and call platform::NotARegularFile. The message stays "exists and is not a regular file; give a new name", printed after the path. The WAV writer's callers in Create and Finish also need updating. A test should cover a symlink, a FIFO and a folder at the --wav name, each refused with the same text. A test should also check that a missing name and an existing regular file are both accepted.